Noting each message for the HTML conversations still reads its number through ReadDialledNumber, which allocates, even though the contact-name code already has an allocation-free reader. That reader is private to its file. Other export code should be able to use it, and it must agree with ReadDialledNumber.

The contact-names source keeps ShortNumber and ReadShortNumber in an anonymous namespace. The buffer is sized from kMostKeyDigits + kLongestCountryCode + 4, and the reader returns nothing for a number with more digits than a key can match. NumberKey in the conversations code calls ReadDialledNumber for every noted message and then builds the key from its digits. I will move the struct and the declaration into the header so NumberKey can use count and digits() directly. The header cannot see the source's private constants, so I give the struct its own kMostDigits of 20. That covers a key of at most 17 digits after a country code of at most three, and it makes the limit readable by callers and tests.

The definition then has to sit outside the anonymous namespace. NumberKey keeps its own 17-digit check, applied to count. A test should compare both readers over all the match cases and over awkward inputs: a bare "+", "00", "000", a "00" prefix followed by twenty digits, a tab after a plus, exactly twenty digits against twenty-one, and "5+5". Up to twenty digits the two readers must give equal digits and the same international flag. Beyond that, the new reader must give nothing.